Signing an operator in or out at the counter leaves no trace in the audit record, so an owner cannot tell afterwards who was on the counter or when a shift began and ended. Every sign-in and sign-out should be recorded with its time.

OperatorSession::begin sets the counter operator and passes the name to the connection. OperatorSession::end clears both. Neither writes anything to the audit record. I'll have begin call AuditLog::recordLogin with the account name and Clock::now(). I do that before changing the session, so a DatabaseError thrown while recording leaves nobody signed in. In end, I record a logout only when signedIn() is true, using counterOperator().name while it still holds the name, and only then clear the session. That makes end safe to call with nobody signed in.

Because end now checks signedIn() itself, main no longer needs its own check. Main should instead catch a DatabaseError from end at shutdown and warn, since the program closes either way. Tests should cover three things: a login entry with the right name and time, a logout entry on end, and no entry when end runs with nobody signed in.